The memory registers are split by fixed position. M1 to M5 can only hold saturation results and M6 to M9 only states. Now that the program calculates cycles, a user wants to keep a cycle's states in memory, and four state registers are not enough. M1 to M5 should also be able to hold a state. Each register should know what kind of value it holds, so that recall, the chart markers and the exported sheet treat it correctly. Clearing the saturation bank should return M1 to M5 to holding saturation results.

Today the store, the recall button, the chart markers and the sheet export all decide by index. The sheet uses `r < 5`, the buttons use `r >= 5`, and state values are read through `StateMemory(r - 4, k)`, which only reaches M6 to M9. A state stored in M1 to M5 therefore has nowhere to go. Every caller also repeats the same positional rule. I want the store itself to report a register's kind and to keep a state's values wherever that state was stored. The alternative is to keep the index checks and add special cases for "a cycle was stored here". That would spread the rule further, so I prefer one query, `kind(r)`, plus an accessor that returns a register's state values by register index in the order t p v h s x u.

The kind changes with the last store. The panel's store keeps putting saturation texts into M1 to M5 and makes the register a saturation one again. Storing a state into any register makes it a state register. Clearing the saturation bank resets M1 to M5 to the saturation kind and leaves M6 to M9 alone. Several edge cases need defined behaviour. A saturation register has no state, so its state values read as all zeros. Storing saturation texts over a state restores the ten-value recall. A state kept in M6 shows up through `StateMemory(1, 4)`, so that lookup still counts fixed slots from M6. Storing a state from texts that are the wrong shape throws `invalid_argument`, and an index past the bank throws `out_of_range`.

The recall handler picks its boxes by kind and stops at the shorter of the boxes and the texts. The chart scans every register for states, and the export reads `registerState`. The test should pin the kind switching, the recall contents and sizes, the state values, the zeros left in a neighbouring saturation register, the clear's effect on each bank, and both exceptions.